The rule-copying, loading and deletion statement builders take the database server type as a raw string. Each builder then looks up the SQL dialect again from that string just to format dates, timestamps and numbers. This means every statement builder resolves the dialect for itself, so a bad or mistyped server-type string only fails deep inside the builders. It also makes dialect-specific behaviour awkward to test. The builders should receive the already-resolved SQL dialect instead, matching the rule statement builders. The generated SQL must stay exactly the same for every supported server.

Today copyRemovalLog, copyInsert, copyInsertionLog, loadInsert, loadLog and deleteLog all take a serverType string. They pass it down to helpers such as logSelect and stampLiteral. stampLiteral calls Dialect::forServerType(serverType).sqlDateTime(stamp) each time it builds a timestamp literal. The class that drives these statements has a private serverType() accessor that probably reads the type from the DbSession. So the string travels through every layer and is only turned into a Dialect at the point of use.

The sibling rule-statement module is moving the same way. Its insert, update, gridLoad, browse, logExists and logInsert will take a const Dialect &. Its local dialectOf helper disappears, and gridLoad asks dialect.castsNumericForReading() instead of comparing the kind against SQLite. I want this header to follow suit: every serverType parameter becomes const Dialect &dialect, and the private accessor becomes dialect() returning const Dialect &. I could have kept the string and cached the resolved dialect inside the class. But that would leave the free functions still taking a string, and their callers and tests would still need to know the server-type spelling. Passing the resolved object keeps resolution in one place, the session side.

Several other places need updating. The implementation file has to change stampLiteral and logSelect and the bodies that forward dialect. The class's dialect() needs an implementation, probably Dialect::forServerType on the session's type. Every call site that passes serverType() must now pass dialect(). Returning a reference assumes forServerType hands back long-lived instances, which its reference return suggests but which I should still confirm. A test should pin each builder's output byte for byte against the current strings for both SQLite and a non-SQLite dialect, covering the timestamp and number literals.